The fake filesystem's full-disk simulation (ENOSPC after a set number of new entries) hands room back whenever any name is removed, even if that name was a hard link whose file still exists under another name. A real disk frees nothing in that case, since the inode is still in use. Tests that plant a full directory and then unlink one of two links can therefore create entries that would fail on real hardware. Removing such a name should free no room.

Right now `removed(path)` looks up the room counter for `parentOf(path)` and increments it every time, whatever the entry was. The header comment already says renameNew and linkNew still work on a full directory because they make no new file, as on a disk without free inodes. Carrying that model through means the inode is the unit of room. A name dropped while another name still refers to the same file releases no inode, so no room should come back. I'll have `removed` find the node at `path`. If it is a `Kind::File` and some other entry in `nodes_` shares its `inode`, I return before touching `room_`. I could keep a link count per inode, but that would add bookkeeping to every link, rename and remove path. A linear scan under the one existing lock is simpler, and this is test code. Directories and other kinds keep the present behaviour. If the path is already gone from `nodes_`, the increment happens as before.

The check depends on `removed` being called while the node is still in `nodes_`. I need to confirm every caller does that, and does not erase first. A rename that replaces a target probably calls it too and should get the same treatment. Tests should cover a full directory with a linked file, where unlinking one name still gives ENOSPC on a new entry, unlinking the last name frees a slot, and removing a plain file still frees room. I'll also update the header comment.